When a spin is started with its F5 key while the pointer rests on an announced-bet button such as Orphns, the previewed marking on the layout and wheel should clear and stay off for the whole spin. It should behave the same as clicking the Spin button.

The `AnnouncedPreview` built in `ConnectTeaching` gets the `cmdSpin` button among its controls, so it probably learns that a spin began from that button. The `actSpin` action behind F5 does not go through the button. The test `NothingIsMarkedDuringASpin` claims to act "as a key would", but it clicks `cmdSpin` with the mouse. So it never covers the key path, and the overlay can probably survive a keyboard spin. The pointer stays on Orphns, so no leave event arrives to clear it either. Rather than faking a button click from the action, I want the board to tell the preview directly. I will keep the preview as a member, `m_preview`, instead of a local. I will also turn `UpdateActions` into `FollowTableChange`, a single place that reacts to changes of the table, which can then notify the preview. Every caller of the old name needs a look.

The test should trigger `actSpin` itself, with `tmrDelay` stretched to 60,000 ms so the spin stays in progress. It should then check that neither the layout nor the wheel has an overlay. It should also check that entering `cmdZero` during the spin still marks nothing. The test file needs `QAction` included.